The whole-program tests have no way to turn the setup option "Find every link on the page" on or off the way a user does. That leaves the mode untested end to end against a page built like today's result pages. On such a page the literal scanner picks up anchor-like decoys from scripts and comments and misses real results. The test should do a search with the option off, then switch it on through the setup dialog's File Types tab, search again, and confirm that the tree holds exactly the media links a browser would follow.

Today the fixture has one setup helper, chooseMediaType. It clicks the second tab of the main window's SSTab1 to bring up the setup dialog and waits for it to show. It then finds the config dialog's own SSTab1 and clicks any tab whose text contains "File Types". After that it looks up a QRadioButton by name, clicks it near its left edge, checks that it is checked, presses cmdOK and waits for the dialog to close. The new test needs the same path, but for the checkbox chkEveryLink, so the dialog handling should not be copied.

I'll split the helper in two. openFileTypes opens the dialog, switches to the File Types tab and returns the dialog. clickInSetup takes a QAbstractButton, waits for it to be visible, clicks it, then presses OK and waits for the dialog to close. chooseMediaType becomes a thin wrapper over these. A new setFindEveryLink(bool) finds the checkbox by name. It clicks it only when its state differs from the one wanted. Otherwise it passes a null button, so clickInSetup just presses OK. A checkbox toggles, so clicking it without that check would flip an option that is already in the right state. Finally it asserts isChecked() equals the requested value. Typing the parameter as QAbstractButton lets radio buttons and checkboxes share the code. Because of that the header needs QAbstractButton and QDialog, and this file needs QCheckBox.

One gtest detail shapes the code. ASSERT_* returns from the enclosing function, which is only allowed in void functions. openFileTypes returns a pointer, so its checks have to be EXPECT_*. It must also guard the tab loop with if (cfgTabs) so a missing tab widget does not dereference null. The callers keep ASSERT_NE on the control they look up. After clickInSetup, chooseMediaType checks option && option->isChecked(). An assertion failure inside clickInSetup only returns from clickInSetup. That is fine here: the caller's final check still reports the problem.

If the checkbox already matches the request, the dialog is still opened and closed with OK, which keeps the flow the same in both cases. A failed visibility wait in clickInSetup returns before OK is pressed, so the dialog may stay open. The test fails either way, so I accept that.

The test FindEveryLinkOnAModernPage pins the behaviour down. It opens a window on a "modern" demo page and searches once with the option off. That search should list something containing "decoy" and miss blue_moon.mp3. It then turns the option on through the setup dialog and searches again. Now the tree must hold exactly the four expected media links, including ones with "&", spaces and parentheses, and the count must match so decoys are gone. No dialogs should have been raised. The fake engine probably needs a /modern route serving that page; I still need to check that.